The Lab plotter fixture names every media tray and every fold program. Real plotters often report trays and fold programs without names, so the tests never cover that case. The fixture should describe a plotter whose media trays are unnamed and whose fold programs are mostly unnamed.

Today kLabPlotter gives each of its three media trays a trayname: the 600 mm roll, the A3 drawer and the bypass. It also gives each of fold programs 0, 1 and 2 a programname. Every code path that reads these capas therefore always sees a non-empty name. The handling of a missing name, in parsing, merging and in any finding text that lists trays or programs, goes untested. I will drop the tray names and the names of programs 0 and 1. I keep programname2 "190 / 20" and the folder tray's "Folder front" so the fixture mixes named and unnamed entries instead of going all one way. I prefer this to adding another fixture because it reuses a plotter that is already wired into the tests. The header comment also needs fixing: it says "two programs", but programcount is 3.

Tests that use the Lab plotter and expect those names will break, and each needs a look. Separately, a preflight assertion that pins a full message quoting "No fold" and "Packet 210" is being reduced to the location check, with the full finding left to the JSON test. A merge test that expects "Packet 210" is being removed. New assertions should check that unnamed trays and programs come back with empty names, that program 2 still carries "190 / 20", and that any output listing these entries stays well formed when a name is missing.